When a sheet is saved as .docx, the settings it was generated from are lost. Reopening the file cannot bring back the dialog: the paper, title, subtitle, setter, digits and question groups are gone. A generated sheet should carry its settings inside the document as custom XML, so that reopening it restores the dialog exactly, including texts with markup characters. Word must still open the package cleanly, so the parts need to be properly declared and related.

DocxBytes writes a fixed set of parts today. First come the content types, root rels and app part. Then the document is streamed, followed by document rels, styles, settings and the font table, plus an embedded font when FontToEmbed finds one. Nothing about the sheet's settings goes into the package. The document will carry a list of custom XML parts, doc.customXml, and each one needs a real place in the package. That means an item part, its relationships file pointing to a properties part, and the properties part itself. The document rels also need a customXml relationship per item, and the content types must declare them.

So ContentTypesXml and DocumentRelsXml both have to take the count, as the embedded flag is already passed. The content types are written first and must know everything in advance. I number the items from 1 to match customXml/item1.xml, and I write each trio after the font parts. The item's bytes go in as given. Escaping is the job of whoever builds the part. The reader has a new item limit, and its zip handling moves into its own package reader. A test should pin down two things: that customXml/item1.xml exists, and that document.xml.rels targets ../customXml/item1.xml with the customXml relationship type. It should also check the round trip back to an identical dialog. With zero items, the package should come out the same as before.